The shared-folder test that pauses a station taken for gone covers only postings made inside an explicit transaction: a voucher paused before its commit, inside its commit, or at the journal sync. It never covers a posting done as a single statement outside any transaction, which commits by itself. That path can also be cut midway. A third station should still find a whole file, holding every line reported as committed. The test should also catch this kind of posting, and its wording should no longer speak only of vouchers.

In aStationTakenForGone, the Then enum lists what the blind station is doing when it is paused: Posts, Closes, PausedBeforeCommit, PausedInsideCommit and PausedAtJournalSync. For PausedInsideCommit the station is sent "v 60000". The test waits up to 120 seconds for "confirma", then sleeps a random few milliseconds before the pause. The station helper now also accepts "s N". That order inserts N lines with one recursive INSERT outside any transaction and says "confirma" as the statement begins. So an autocommit statement is a real posting path that can be cut partway.

I'm adding a PausedInsideStatement case named "inside a statement of 60,000 lines that commits by itself". It reuses the PausedInsideCommit branch and only changes the order: "s 60000" in place of "v 60000". Both print "confirma" just before the write starts, so the same wait, timeout and random sleep land the pause inside the write. I'm folding the two into one branch instead of copying it, because nothing but the order string differs.

The check after the pause stays as it is. Every key posted by the other two stations must be present, 32 in all. If the blind station said "puede que no se haya grabado", its own lines may also be in the file, so they are allowed. A statement cut by the pause may have reached the -wal before the other station folded it, just as a voucher's commit may. For that reason I'm changing the comment from "A voucher whose commit" to "A posting whose commit". What the test must pin down is that, however a statement is interrupted, the third station finds a whole file holding every committed line, with the blind station's lines allowed only when it said its posting may not have been saved.